Several sprite test files each define their own copy of the same `pixel` helper, and some also copy a `filledImage` helper. These copies have drifted apart in small ways. The tests should draw on one shared set of image helpers, so that the copies stop drifting and any fix lands everywhere at once.

In this test file, `pixel` sits in the anonymous namespace. It casts the image buffer to `uint32_t` and indexes it by `y * (getImageBufferWidth() / 4) + x`. The same body is written out again in the other sprite tests, along with the canvas test header's `canvas_test` namespace. Some of those copies also repeat `filledImage`. I'm moving both helpers into one shared test header in a `sprite_test` namespace. Each file then includes that header and brings the names in with a using-declaration, so the call sites don't change.

One file defines its own read-only `pixel` that returns by value through `pixelsOf`. That one should keep its local version and import only `filledImage`. Otherwise the using-declaration would clash with the local `pixel`.

This file doesn't use `filledImage`, so it imports only `pixel`. The existing pixel-level assertions here, such as the glyph strip read back cell by cell, are enough to confirm the shared helper indexes the same way as the old copy.